The chunked transcriber builds the prompt for each chunk from the tail of the text already transcribed, cut to a set number of user-perceived characters. It does its own Unicode handling for this, apart from the project's shared text utilities. It sets up a fresh character break iterator every time it checks the length, and it counts and cuts in a different way from the rest of the code. The prompt should come out the same as today: whole characters only, segments joined by spaces, at most the set length. It must always be valid UTF-8, even when a segment's text holds bytes that are not.

Today `promptFrom` converts each segment's UTF-8 text into an `icu::UnicodeString`. It prepends the segment with a space to the text gathered so far, and after each prepend it calls `characterCount`. That function calls `characterBreaks`, which creates a new root-locale character `BreakIterator` and walks every cluster boundary. The loop runs over `current` from the back, then `earlier`, and stops once the count reaches `ChunkedTranscriber::promptLength`. `lastCharacters` then builds yet another iterator, steps back that many boundaries from the end, and converts the tail back to UTF-8. If ICU cannot make the iterator, both helpers fall back to counting code points. So every prepend pays for an iterator and a UTF-16 conversion. This file also carries its own copy of logic that the base Unicode module already owns, and that module keeps a single break iterator and has the same scalar-per-character fallback.

I want this file to stay in UTF-8 throughout and ask the shared module for the two things it needs. One is the grapheme count of a string. The other is the byte size of the string's last N clusters, which must always end on a cluster boundary. I could keep ICU here and just cache the iterator, but that would still leave two fallback paths that can drift apart, and the UTF-16 conversions would stay. In the shared module, the cluster walk becomes a helper that only runs a callback when ICU provides breaks. Alongside it sits an explicit list of scalar end offsets for the fallback case, which the suffix computation probably needs. I'll check that both `graphemeCount` and `graphemeSuffixSize` stay consistent with each other on that fallback.

Malformed input needs care. `icu::UnicodeString::fromUTF8` quietly turned bad bytes into U+FFFD, so the old prompt was always valid UTF-8. Now `text` holds the raw segment bytes, so a byte slice of the tail could carry malformed sequences straight to the recognizer. The returned suffix therefore has to pass through the shared repair helper. It replaces each malformed sequence with U+FFFD and keeps a real U+FFFD that was already there. Counting still runs over the raw bytes, and ICU's UTF-8 UText probably treats each malformed sequence the way the repair does. The suffix is cut at a cluster boundary, so the cut itself should not split a valid character.

Some behaviour must stay put. An empty result from both vectors still returns `std::nullopt`. Text shorter than `promptLength` comes back whole. Segments are still joined by one ASCII space with the newest last, and prepending still stops as soon as the limit is reached. The ICU includes leave this file, and the comment on `promptFrom` should say plainly what the prompt is. The other places that use the shared module, such as group names and import problem messages, use the same repair helper, so its behaviour is shared and not special to this file.

Tests should pin down several cases. A combining sequence or an emoji ZWJ sequence sitting at the cut point must be kept whole or dropped whole, never split. The result must be exactly the last `promptLength` clusters once the text is longer. A segment with stray invalid bytes must give a valid UTF-8 prompt with U+FFFD in their place. A segment that already holds a genuine U+FFFD must keep it unchanged. Empty inputs must give no prompt. Segments from `earlier` must come before those from `current`, with single spaces between them.